The program's own files (projects, old projects, colour files, browser snapshots, layout stores, copies of them) are read and written with no regard for what the path actually is. If one of them is a named pipe, loading hangs waiting for a writer. If it is a folder or device, the error is unclear. If it is huge, it is read whole into memory. Saving can silently replace a device or pipe with a regular file. These cases should fail promptly with a clear reason naming the path, and the file on disk should be left alone.

Today ReadWholeFile returns an empty result if the path does not exist. Otherwise it opens the file and calls readAll, and it reports a failure only when open fails or the read leaves an error. Nothing asks what kind of file the path is. Opening a FIFO blocks until something writes to it, so startup can hang. A folder fails with whatever Qt's error string happens to say. A very large file is read into memory with no limit. On the write side, WriteWholeFile hands the path straight to QSaveFile. That replaces the target with a fresh regular file, so a pipe or device node would be swapped out, and as root that could be a system device. BackUpUnreadableFile would likewise try to rename such a thing aside.

I want one helper, NotRegularFileReason, that describes the problem in words or returns an empty string. I'll base it on QFileInfo, because exists() and isFile() follow links while isSymLink() does not. That lets me tell apart a dangling link, a folder, a link to something irregular, and a plain non-regular file. A missing path that is not a link returns empty, so the existing missing-file behaviour stays as it is. A link that resolves to a regular file also returns empty, which keeps ordinary symlinked config files working. This check has to run before open, since opening is exactly what blocks on a pipe. I'll use it in three places: in ReadWholeFile, before QSaveFile in WriteWholeFile, and at the top of BackUpUnreadableFile with a "Cannot write" message.

For size, I'll add a maxBytes parameter to ReadWholeFile. Checking file.size() up front rejects the obvious case cheaply. But the file can grow between that check and the read, so I'll read at most maxBytes + 1 bytes and treat getting more than maxBytes as the same error. The message gives the limit in MB as maxBytes / (1024 * 1024). Every new failure path goes through one small lambda. It sets the status to Failed, builds "Cannot read \"path\": reason" and clears value, so a caller never sees partial bytes alongside an error. Line-list files such as snapshot content and colour files get a separate smaller limit, kMaxLineListBytes, passed by the callers. The default for everything else probably belongs in the header, which still needs a look.

Callers that open QFile themselves and call readAll have to move over. That covers the snapshot store loader, CopyFileAtomically, LoadProjects, ConvertOldProjects, and the colour file load and reset. Where they used to turn a missing file into an open error, they now need their own "does not exist" message whenever the result is not ok but also not failed. Deep nesting is a related risk once size is bounded, so ParseXmlTree gets a depth cap of 256, checked as each element opens.

I'm also adding FolderWriteProblem, which tries to write one byte to a temporary file in the folder. Permission bits say nothing useful for root or for a read-only mount, so only an actual write answers the question. QTemporaryFile removes the probe afterwards. If flush fails with an empty error string, I'll fall back to "Unknown write error".

Tests should cover several cases. A FIFO must be refused without blocking. A folder should report "it is a folder". A dangling link should report "link to nothing". A file one byte over the limit must fail with value empty. A link to a regular file should still read. WriteWholeFile on a non-regular target must leave it untouched. And an unreadable layout store must be reported at startup and kept intact until the first change makes a .bak copy.